When a picture is converted to an 8-bit texture, the convert dialog always maps each pixel to the nearest colour of the current colour map, and says so. There is no way to pick which palette the texture is made of. A user converting a picture for a material may want a different palette from the one in use, or one loaded from a CMP file. The dialog should name the palette it proposes. Where more than one is available, it should let the user pick one of them or a CMP file, and the choice should be passed to whoever runs the conversion.

At present ConvertPictureForm::prepare takes the mismatch text, the target format and its name. For an indexed target it only appends a fixed sentence saying each pixel takes the nearest colour of the current colour map. The dithering box is enabled for packed formats and the metric box for indexed ones. Nothing in the form carries a palette choice. The editor now keeps a list of palette choices (the current colour map's name first, then others), so the dialog needs a way to show that list and report the pick.

I'll give prepare an extra QStringList of palette names, defaulted to empty so existing callers still compile, and add a "Palette:" row with a combo box named PaletteComboBox. The box is cleared on every prepare because the form is reused. For an indexed target I fill it with the names, or with "the current colour map" if the list is empty, and the sentence now points at "the palette chosen below". When there are more than one, I append "A CMP file..." and enable the box. With one or none it stays disabled, so it still shows what will be used. For non-indexed targets the box is left empty and disabled.

A new palette() accessor returns the combo's current index, clamped with std::max to zero. An empty box reports -1, and callers should never get a negative index. By the header's contract the result is an index into prepare's palettes, or their count when "A CMP file..." is picked. That lines up naturally, because the CMP entry sits right after the names. I chose a plain index over returning names because names might repeat, and the caller already holds the list in the same order. The caller probably opens a file dialog when it gets the count back. That part belongs elsewhere and still needs a look at the caller.

Tests should check the following. For an 8-bit target with two names, the box lists both plus "A CMP file..." and is enabled. Choosing the last item makes palette() return 2. With a single name the box is disabled and palette() returns 0. With no names it shows "the current colour map". For a 16-bit target the box is empty and disabled and palette() still returns 0. A second prepare after a first must not leave stale items behind.